Screens open maximized, but when the user restores one from maximized, the window does not come back at its design size and position. Restoring should give the screen's designed client size, shrunk where it and the window frame do not fit the display's usable area. The frame should be centred so the title bar and close box stay reachable on screen.

Today display() shows each Screen maximized and focuses the first control, but nothing decides where the window lands on restore. So the normal geometry is probably whatever the window system picks, which can be the wrong size or partly off screen. I need a pure function, restoredGeometry(client, frame, available), that takes the design size, the manager's frame margins and the available area. It clamps the client so that client plus frame fits, and centres the framed rectangle in the area. Keeping it free of Qt windows makes it easy to test: an exact fit, a client that is too large in one or both dimensions, a zero frame, and an available area with a non-zero origin, where the centre must be offset and not taken from zero.

Program::largestZoom already works out the available area inline. I am moving that into Program::availableArea() so the screen can ask for the same rectangle, and the test hook still wins over the primary screen. The frame margins are only known once the window manager has decorated the window. That is why fitRestoredWindow probably needs to run after showing, or again when the frame changes, and this timing still needs a look.